Without plot windows, the test for the plot buttons still treats a second "Let Quillon know" failure from the mouse-location handler as expected behaviour. Only the plot attempt should report, with the message "Plot windows cannot be opened here." The test should pin exactly that one report, so that a stray internal-error dialog is not accepted as normal.

Today `WithoutPlotWindowsThePlotAndTheMouseHandlerReportIt` sets `services.plots` to null, runs `plot_now`, and then calls `plot_show_mouse_location(rt, 1)`. It expects two dialogs. The first is the `plot_now` report. The second is a "Let Quillon know" failure titled after `plot_show_mouse_location` with a "Function Error" prefix. That second dialog is an internal-error report, not a user-facing message, and a test that asserts it makes the failure look intended. The real subject of the test is that `plot_now` returns an empty `plotFigure` and explains why.

I will drop the mouse-handler call and rename the test to `WithoutPlotWindowsThePlotReportsIt`. The test then asserts that there is exactly one dialog and checks its message through `s.scripted.last()`, not by index. The count check matters because it catches any extra report. How `plot_show_mouse_location` should behave without plot windows is a separate question. It probably still needs a look on its own, but asserting an internal error here is wrong.